A player who cannot see the window cannot follow a game at all. Nothing speaks what a spin left on the pay line, whether an item slowed or sped up its reel, how many lamps lit, or that the coins ran out or the game is over. The rules should report these facts as they happen, so that a voice can say them. What the window shows, and every wait, must stay exactly as it is.

Command1_Click spins the reels, scores with SCORESPIN, and then does one of two things. If the spin is a call, or the score has fallen to zero, it goes to REVEAL. Otherwise it lights the found and hit lamps and calls ENDSPIN. When SCORE is at or below zero it stores kFreshStake, hides the reels, waits kFinalPause and closes the window. All of this is drawing, so a listener learns nothing. I will give Game a listener and call it at the points where the rules know each fact. A spin that continues reports the reel positions, the lamp counts, the score and each item's effect. The stake is reported right after it is stored and before the final pause, so the message can be spoken before the window goes.

SCORESPIN does not return the item effects. Rather than widen SpinScore, I copy BASESPEED before scoring and compare each reel afterwards: a lower speed means Slower, a higher one means Faster, and an equal one means None. When the zero-score branch is taken without a call, CoinsRanOut has to come before REVEAL, and REVEAL reports its own result. Tests should check three things. First, a continuing spin reports the right effects and counts. Second, running out of coins gives CoinsRanOut and then Revealed, but no SpinEnded. Third, GameEnded carries the fresh stake and nothing drawn or waited on changes.